Wall avoidance in keep_clear_of_walls costs too much per frame. After a quick check that some brush touches the box around the position, it casts every probe ray against the whole brush set, even though only the few brushes near the position can be hit within REACH. The wall-clearing behaviour should stay exactly the same while doing much less work near walls.

Right now keep_clear_of_walls builds an AABB around the position, twice REACH wide horizontally and spanning HEIGHTS with a small margin. It bails out early if any_brush_box_meets reports nothing. Otherwise it calls raycast_brushes once for every height and direction pair, and each call scans all brushes. The box test already tells me which brushes matter but throws that answer away. I'd rather have select_brushes fill a Brush_Selection with the brushes that meet the box and return whether it found any. That keeps the early return and lets raycast_selected_brushes test only those brushes.

Every probe starts inside the box and is limited to REACH, so any brush it can hit should already be in the selection. A test should check that. I make the selection thread_local so its storage is reused across calls with no allocation each frame, which also means select_brushes must clear it first. Tests should compare hits against the old full raycast near walls, near corners, and with no brushes nearby.